Today a request can hang for a long time as long as the server keeps trickling bytes, because only silence and reply size end it. A POST whose connection drops before the reply may also be sent again quietly, so a login, form submit or photo upload could reach the server twice. Every request should have an overall deadline, with a longer one for photo uploads. A POST should go out at most once per call and otherwise fail with a transport error the user can read.

Right now the client builds a QHttpMultiPart and hands it to QNetworkAccessManager::post, and guardReply only arms a silence timer and a size cap. Qt can retry a POST over a fresh connection when the old one closes, and nothing stops a slow but steady reply from running forever. My plan is for the form to be a plain FormData that yields a content type and a byte body. That body goes out through a one-shot QIODevice, so a resend attempt fails with ContentReSendError and is not sent again. The error text for that case should match RemoteHostClosedError. The client header then declares postForm and gives guarded a RequestKind, and guardReply gets a precise single-shot deadline: uploadDeadlineMs for uploads, requestDeadlineMs otherwise. The deadline stops on finished.

All the POST paths need to go through postForm, and GETs are tagged Small. The header comment should describe the new guarantees. Tests should use a raw socket that closes before replying and check that the server sees one request and the caller gets a transport error. They should also check that a trickling reply ends at its deadline.